The code that names language text keys does not follow the project's naming style. Forms qualify every key with a capitalised `Lang::`, which reads like a class next to types such as `LangKey` and `WindowTexts`. Helper functions such as the one listing baud-rate texts also start with a capital letter. Both should follow the lowercase naming the rest of the codebase uses. Every form should then read the same way. Nothing visible should change: the same keys must give the same texts in every window, on every label, hint, title and message.

Today this recipe form fetches its texts through keys qualified as `Lang::`. Examples are `Lang::MenuExterno_titulo` for the window title, the column headings in `applyTexts`, the tray tab label in `rebuildTabs`, and the duration warnings in `durationExit`. The keys are handed to `texts().apply`, `texts().text` or `addFileButtons`. A local `LangKey` variable in `ShowTray` picks between `MenuExterno_potencia`, `MenuExterno_rampaMin` and `MenuExterno_rampaVel`. The transfer messages `MSG_msg11` to `MSG_msg14` and the file notice `ArquivoReceita_bandejas` come from the same qualifier. Every other form that builds texts does the same. That includes the compact recipe form, the communication settings form, the technical form and the factory form.

The problem is style, not behaviour. The key container is spelled like a type, which sits badly beside the real types `LangKey` and `WindowTexts::Use`. It also goes against what I take to be the project convention of lowercase namespaces. The communication form has the same issue with `BaudTexts()`, a free function named in type case. I want the container spelled `lang::` and the function spelled `baudTexts()`, so a reader can tell types from namespaces and functions at a glance.

I could add a namespace alias so both spellings compile and then migrate slowly. I would rather not. An alias leaves two names for one thing, and new code would keep picking either one. A single rename across all callers is mechanical and easy to review. The compiler catches any spot I miss, because the old name stops existing. So I rename the declaration where the keys live and update every qualified use in one pass. In this file that is only a change of qualifier. The layout, the text lookups and the control flow in `ShowTray`, `durationExit`, `btnRecebeClick`, `btnEnviaClick` and `takeRecipeFile` stay as they are.

The key names themselves stay the same, Portuguese section prefixes and all: `MenuExterno_`, `Comunic_`, `FabricaPQ_`, `Botoes_`. They are probably tied to the entries in the language files, so renaming them would break lookups. `LangKey` keeps its name too. One thing needs a look before I start: whether any code already has a local variable, parameter or member called `lang`. A lowercase namespace could be shadowed or clash there. I also need to check for any macro or generated header that emits the key list, since it would have to produce the new spelling.

Beyond this file, every form that touches text keys has to follow. That covers the compact recipe form, `TFormCom` (which also gets the `baudTexts()` call), `TFormTechnical` and `TFormFabricapq`, including the key list handed to `zones->applyTexts`. It also covers whatever header declares the keys and `BaudTexts`, and any other file that uses them. Tests that name keys or call the baud-text helper need the same update.

For tests, a clean build of everything is the main check, since any missed caller fails to compile. Beyond that, I want a test that pins behaviour: a few keys, such as a window title, a hint and a message like `MenuExterno_msgTempoInvalido`, should resolve to the same text as before. The baud list should come back with the same entries in the same order, because the communication form stores those texts as item data and then relabels only item 0 through `Comunic_baudCustom`.